A cached month record remembers the data range, grid size, image format, scale and byte size, but not the colour settings (stretch and palette) or an optional annotation. If a user changes the colouring or the annotation, the old record still counts as the same drawing, so stale images are reused. Records should store both settings, read them back, and treat a difference in either as a different drawing, so that the images are redrawn.

Today month_record_text writes the images line and then goes straight to the per-day entries. read_line only knows the existing keys. same_drawing compares range, ncols, nrows, data, format, scale, image_bytes and the day count. Because colours and annotation are never persisted or compared, a changed stretch or palette looks like a match. I am adding a colours line after the images line, and an annotation line only when record.annotation is set. same_drawing then compares both fields. The MonthRecord struct probably needs a colours string and an optional annotation, and the callers that build the wanted record need to fill them in. That still needs a look.

When parsing, colours must be exactly two whitespace-separated tokens, stretch then palette. I rejoin them with a single space, and a line with extra tokens is rejected. The annotation is free text and can contain spaces, so I take everything after "annotation " from the raw line text rather than streaming a token. An empty annotation is not accepted by that branch. I deliberately do not bump the required count for colours, so records written before this change still parse. Their default colours will probably not match current settings, which forces a redraw, and that is the outcome I want. Tests should round-trip a record with and without an annotation, including one with spaces. They should reject a colours line with one or three tokens, and check that same_drawing returns false when only colours or only annotation differ.